Typing a number into the spin edit raises OnChange on every keystroke. Entering 150 first reports 1 and then 15, and handlers act on values the operator never meant. By default, only the number the operator finishes should be reported: on Enter, on leaving the edit, or on a step by the arrows, keys or wheel. Per-keystroke reporting should stay available as an opt-in.

Today the constructor turns keyboard tracking on for the inner spin box, and ChangeWhileTyping() defaults to true. Any keystroke that makes a whole number within range therefore goes straight to OnChange. Only an out-of-range number waits until focus is lost and then gets clamped. The finished-only mode already exists behind SetChangeWhileTyping(false): Value() keeps the last finished value, and a step starts from the typed number. So I don't need a new mechanism, only a different default. I'll turn keyboard tracking off in the constructor. SetChangeWhileTyping(true) still switches it back on for callers that want live updates. I'd rather flip the default than make every caller opt out, because the intermediate values are the surprising behaviour.

The header comment then has to describe finished entry as the normal case. It should also mention the wheel as a way of finishing, and say that an out-of-range number is clamped when finished. The note on SetChangeWhileTyping should now name "finished only" as the default. For tests, the per-keystroke test must call SetChangeWhileTyping(true) itself. The finished-entry test should assert that ChangeWhileTyping() is false on a fresh edit, with no setter call first. Other callers that relied on live updates probably need a look.